The projected-results reports (results by team and results by player) score every selection file once for each final that can still happen. Today each of those passes reads the file from disk again. A faulty file therefore shows its error message several times, and each report also swaps the model's results in and out to score the scenarios. Each selection file should be read once per report and then scored against any set of results. A report with no final left to happen should not read any file, and so should show no message.

Right now ReportScorer keeps a PlainBracketView of the starting field. Its Score takes the dialogs and a file name and calls ScoreSelection, which reads the file and scores it against whatever sits in model.SelLines. ResultsByTeamReport and ResultsByPlayerReport assign each scenario to run.model.SelLines, score every file, and put the results back afterwards. So the file reads scale with the scenarios, and so does any error dialog. I'll add a PoolSelection holding the file name and its SelLinesArray, plus a ReadPoolSelections function that reads every selection file of the request once, in list order. A faulty file shows the reader's message, and whatever could be read is still scored. The scorer then works out its PositionPoints in its constructor, and Score takes a selection and an explicit results array, calling ScoreLinesInto. PickState and EliminatedTeams are still written into the model, which the header comment will say. Because results are passed in, the SelLines swapping and restoring disappear. The team report collects the scenarios first and skips the read when there are no finals. The standings pass run.model.SelLines.

While I'm in this header, ItemTeam can return a string_view into the item. The detail report's caller switches to string_view; where it stores that into current, that probably needs a look. TeamSelSetup can also build its items without temporaries. Tests should pin down that each file is read once per report, that each faulty file gives one message per report, and that scores match the old results per scenario.